Skinned mesh instances never get an animated model of their own, so the renderer has nothing to animate or draw for them. Each skinned instance should get its own model when it is created. That model should live and die with the instance, and the shared character hierarchy should be torn down cleanly at exit.

Today the Renderer destructor only releases device resources and clears the screen text drawer. The renderer has no animated models, no character hierarchy and no render-list ownership. A skinned MeshInstance keeps the animated mesh id in meshId, and nothing turns that id into a model. I'm adding AddAnimatedModel, which allocates a Model, pushes it onto models, sets its animated mesh and sets it up on multiAnim at Clock::GetTotalTime(). It returns the new index, so the instance can store that index in meshId and fetch the pointer with GetModel. GetModel returns null for any index outside zero to size minus one.

Teardown order matters here. The models are built from the hierarchy, so the destructor clears renderLists first and only then calls multiAnim.Cleanup with the allocator. The header declares the members in that dependency order. Without a gRenderer, an instance has no model. A test should check that the returned indices are sequential and that out-of-range lookups return null.